Reading a large file into a shared in-memory buffer is slower than it should be. The buffer is ordinary heap memory, so the first touch of every 4 KB page faults while the file is copied in. A file of tens of megabytes means thousands of faults before any record can be used. Big files should be read into memory that faults far less often, and small files should behave as they do now. Also, when there is not enough memory for the buffer, reading should fail with a readable error naming the file, not throw out of the reader.

Today `FileBuffer` holds a `std::unique_ptr<uint8_t[]>` and a size. On the POSIX path, `ReadFileBuffer` fills it with `make_unique_for_overwrite`, so there is no zero-filling, and then calls `read` in a loop straight into it. On the other path it reads into a vector through `ReadWholeFile`, allocates a zero-filled array with `make_unique` and memcpys the bytes across. Either way the memory is plain heap. The kernel backs it with small pages, and the first write to each page costs a fault. Both allocations also throw `std::bad_alloc` on failure, which gets around the `Fail(error, ...)` convention the rest of the function uses.

I want large buffers on 2 MB boundaries and advised with `MADV_HUGEPAGE`, so transparent huge pages can back them. I'll move allocation into `FileBuffer` itself, in an `Allocate(n)` that returns bool. From `n >= 2 * kHuge` (4 MB) upward, it rounds `n` up to a multiple of `kHuge` and maps anonymous memory one `kHuge` larger than that. It then unmaps the unaligned head and the leftover tail and advises the aligned region. Below the threshold, or if `mmap` fails, or where `MADV_HUGEPAGE` is not defined, it falls back to `new (std::nothrow)`. The buffer records the mapping length so that the destructor knows whether to `munmap` or `delete[]`.

I considered `posix_memalign` plus `madvise`, but that advises a region the allocator owns and may share with other allocations. A private mapping is entirely mine and goes back to the system cleanly. `MAP_HUGETLB` would need pages reserved up front and would usually just fail. Mapping the file itself would change the meaning of a buffer that is read once and never changes afterwards, so I keep the copying read. The `madvise` result is ignored on purpose, because it is only a hint and the memory is usable either way.

Some details matter. A zero-length file still gets a one-byte heap allocation, as now, so `data()` is never null after a successful allocation. `size` is set to `n` even though `m_mapped` holds the rounded-up length, so reads stop at the file's real size. The alignment step must not unmap anything when `mmap` already returns an aligned address. The tail length is whatever lies past `aligned + want` within the original `want + kHuge` bytes. On failure the POSIX path has to close `fd` before returning an error that gives the byte count. The other path gets a shorter message, without the byte count.

Because `FileBuffer` now owns a raw pointer that needs special release, copying must be deleted and the pointer and mapping length made private, with `data()` for readers and `writable()` for the code that fills the buffer. Any other code that reached into `bytes` directly needs a look and will probably have to move to `data()`. The `<new>` and `<sys/mman.h>` includes are needed for `std::nothrow` and `mmap`/`madvise`.

Tests should read files just below and at or above 4 MB and check that the bytes and `size` match the file exactly, including a size that is not a multiple of 2 MB. They should also read an empty file and check that it succeeds with `size` zero and a non-null `data()`. Records taken from a large buffer should stay valid while it lives, and destroying it should release the mapping without error. If allocation failure can be induced, the error text should name the path.